Long database writes still freeze the interface after the new records are written. Syncing each new list file to disk and deleting the old lists offer no event turns. Events should get turns there too, but only once the new database is whole in place.

Right now `writeListFiles` hands `letEventsRun` only to the record writing, which gives a turn every 1024 records. `syncStaged` runs `fdatasync` over every staged file without a turn, and on large files that is slow. `rollForward` deletes the discarded old lists the same way. I'll give `syncStaged` the hook and call it after each file's sync. I'll also pass it through `rollForward` into `removeFolder`, but only for `kDiscarded`. Old files set aside under `kPrevious`, and the `kComplete` folder, must be out of the way before events may run, so those moves and deletions stay turn-free. The hook defaults to empty, so recovery callers keep their behaviour. The writer test then expects three more turns after the syncs (der.rep, doc, odt) and three after the deletions, giving {0, 4 + 3 + 3}.

In the failure-injection test, `step` is a plain int. Helper threads call the hook too, so that counter is a data race. It should be atomic. The test also silently skips threaded cases where the failure point was never reached. That can hide a step that stops being hit. I'd rather assert that `step` passed `at` in every case, threaded or not. If some threaded run really takes fewer steps, the assert will say so instead of quietly passing.